The editor's about box should stop opening the project's web address. The picture no longer shows a link, and a press anywhere should just close it. The splash screen's own link behaviour still needs testing, but without the project's old address.

The editor is to build its about box with no link address, so getLinkAddress gives nullptr there. A press that closes the box, wherever it lands, should open nothing. The splash-screen control still supports an optional link rect and address, and the ControlsFixture test AboutBoxOpensItsLinkOnlyWhenClosedOnIt checks that mechanism directly. Today it passes in a literal equal to the project's old web address, which suggests the product still points there. I keep this test because the control's behaviour is unchanged: getLinkRect still maps to CRect(289, 252, 494, 265), and the link opens only when the box closes on it.

I swap the literal for a neutral placeholder, in both the constructor argument and the expected opened[0] string. The check is that exactly one address is recorded for the cases that hit the rect, none for the others, and the box returns to its closed size each time. The editor-level test covers the other side, that no address is opened at all.